The capture controller depends directly on the binder tree. It is attached after construction through a setter, and it walks tree nodes itself. Until that setter is called, captures deliver nothing. The controller should get everything it needs from the binder as part of its setup, so wiring is complete when it is constructed.

Right now MakeCollaborators builds a RecordChanged lambda that captures the binder by reference and does the node lookup and DataChanged itself. It then calls capture->SetBinder afterwards. Inside the controller, LiveNode walks the binder's items by address and checks the id. AddLevelPage adds the sibling node and sets BinderDirty, and FindNodeSync calls FindRecordById on the binder's items. Tree knowledge is split across this factory and the controller. A forgotten SetBinder silently drops results. The obvious patch would be to add more callbacks alongside RecordChanged, but that just multiplies lambdas. A single records interface that the binder implements is cleaner: find a record, hold-check by address and id, add a page beside a record, and report a change. The setup then carries one pointer.

Here the wiring becomes setup.Records = &context.Binder, and both the lambda and the SetBinder call go away. That assumes the binder exists before the controller. Where the tree needs the controller at construction, a forwarding starter breaks the cycle, which probably matters for other construction sites. Tests should pin down several things. A freed record, or one whose id changed, is not found. Level pages land beside the root and mark the binder dirty. A missing Records pointer yields no delivery.